When comint shuts down, it deletes its task outright and then always deletes the command queue. If the task is stuck in a system call, it can wake up later and touch a queue that no longer exists. Shutdown should stop the task cleanly where it can. If the task has to be given up, its queue must stay alive.

Today comint_shutdown() calls taskDelete(gTask) whenever gTask is set. Then, under the exclusive lock on gQueueMx, it calls msgQDelete on gQueue. Killing a task this way is abrupt. And if the task is blocked in a system call, it may not really be gone: when the call returns, it can use gQueue, which has already been freed. So the queue's lifetime has to depend on whether the task actually ended.

I'll switch to the shared task_stop helper. I pass it a caller label and a description of what is kept ("its command queue"), probably for its log message. It returns whether the task ended. I still clear gTask either way. The queue is deleted only when the task ended; otherwise it is leaked on purpose and gQueue is set to null. A comment will say why. The time-server state is getting a similar given-up flag, so this matches that.

A test should cover two cases. A task that stops normally should lead to the queue being deleted. A task stuck in a call should leave the queue intact, so no use-after-free happens when the call returns.